In a long result list, pressing Up from the first row, Down near the end of the filled part, or focusing the list fills every remaining row at once, so the keystroke stalls. Keys should act on the whole list right away, without the fill blocking them.

Today on_key treats Up from row 0 by calling fill_.complete() and then selecting controls_.count() - 1. Down calls fill_.complete_to(current + 1) before moving. on_list_focus also calls fill_.complete(). On a thousand-row list, each of these fills everything synchronously. The row count and selection come from the controls, and the controls only hold rows that have already arrived. I want the logic to count against fill_.total() and to record the wanted row as a target on the fill, which selects it once its slice lands. A selected_row() helper reads that target first, so Enter and the refresh timer act on the row the user picked even before it is filled. Clicks now go through fill_.select(cur_sel()).

Rather than forcing the fill, I mark it urgent so the remaining slices no longer wait for input or painting. The header gets fill_is_urgent() for the window's scheduler, plus a fill_urgent_ flag that hide_launcher clears. With no scheduler set, hurry_fill falls back to complete(). The window and the bench need to use the urgency flag when they schedule the next slice. Tests should check a few things: Up leaves the count at first_rows and marks the fill urgent; Enter launches the last result before it has arrived; finish() lands the selection on 999; and a timer refresh keeps a deep pick without filling everything at once.